Two test files each keep their own hand-written fake mail source and their own mail-building helper. The attachment-save tests have FakeSource, with contents chosen per test and "disk full" failures. The save-tool tests have FlakySource and fake_mail. The two fakes behave almost the same but differ in details, and every new test that needs a controllable mail source will probably grow a third copy. I want one shared fake mail source and one shared mail builder in the test helpers, used by both suites. Failures and content should behave the same everywhere.

Right now the attachment-save test file defines its own `FakeSource`. It has lists of selected and recent items, a `contents` map keyed by attachment part, a `failing` set, and a `walked` counter. Its `write_attachment` sends the first half of the bytes to the sink. For a part in `failing` it then reports "disk full" and stops, otherwise it sends the rest. The same file has a `mail` helper that builds an item from Ann dated 2025-03-04 with attachments f0.pdf, f1.pdf and so on. The save-tool tests carry a separate `FlakySource`. When `fail` is set, its part 1 writes "half" and then errors with "No space left on device", and the other parts write "content {file name}". That file also has its own `fake_mail`, from Bo, dated 2025-01-02. Both fakes model the same thing: an attachment transfer that dies partway through.

I want one `FakeMailSource` and one `fake_mail` in the shared test helpers, beside `mime_message` and `streamed`. I will keep FakeSource's shape: `selected`, `recent`, `failing` and `walked`, with `anything_given` true only when something is selected. That shape covers both uses. FlakySource's boolean becomes `failing = {1}`, and the box callback clears the set instead of flipping the flag. For content I pick FlakySource's rule, "content {file name}", over a per-test map. It is deterministic, needs no setup, and the retry test only needs the three files to be distinguishable. The error text becomes "No space left on device", which reads like a real OS message.

In this file, the `mail` helper shrinks to a call to `fake_mail(id, attachments, subject)`. The local class and the `<map>` and `<set>` includes go away. The `attachment` helper stays, since other tests here probably still use it. I should check whether its default size differs from the fixed 100 bytes that `fake_mail` now gives each attachment. The tests touched here don't seem to look at sizes, but any test that does needs a look. Every `FakeSource` becomes `FakeMailSource`, and the retry test no longer sets `contents`.

The expectations have to follow. The first save in the retry test now reports "f1.pdf: No space left on device". After the retry, f1.pdf must read "content f1.pdf". The rest stays as it is: only f0.pdf survives the failed run, and after the retry all three files are present with three written. In the save-tool tests, the expected folder name moves to "2025-03-04 [Ann] [Report]", because the shared builder's sender and date win out. The subject is now passed as the third argument.

One edge case matters. The shared fake still pushes real bytes into the sink before it fails. The first half of "content f1.pdf" is a non-empty chunk. That keeps the "half-written file leaves nothing behind" assertion meaningful: the save code must clean up a partial file, not merely never create one. An empty name could not give a zero-size half either, since "content " alone is eight bytes, and all names here are f%d.pdf anyway. `walk_recent` keeps counting each offered entry before visiting it, including nullopt entries, and stops when the visitor returns false. The eighty-newest test depends on exactly that.

For tests, I'm not adding new ones. What has to hold is that the retry test still catches second copies, the gather tests still see the same walk and tick behaviour, and the save-tool retry still writes no duplicates once `failing` is cleared mid-run. Getting the existing suites to pass against the shared fake, with the new strings and folder name, is the check.